The command-line tests carry the same scaffolding in several places. Each table-driven exit-code test declares its own row struct of arguments, expected exit code and expected message fragment, then repeats the same loop of assertions. Each test that interrupts a running command launches it in the background, sleeps, sends a signal and polls until the process is gone, all written out inline. The batch tests and the general CLI tests should share this machinery so each test states only its cases, the signal and the delay. Test behaviour must not change.

Today the batch test UsageAndInputErrorsWriteNothing defines a local Row with args, exitCode and says. It runs test::cli on each row, then expects the exit code to match and the output to contain the fragment, printing the args and output when either check fails. The CLI tests ExitCodesAndMessages and CheckDigitIsReplacedWithANoteOrRefusedWhenStrict declare the same struct again. The interrupt tests InterruptLeavesOnlyWholeFiles and TerminatedSaveLeavesNothing each build a shell command from STRIMLO_CLI plus " & echo $!" and parse the pid with std::stoi. They sleep, kill the process with SIGINT or SIGTERM, then poll kill(pid, 0). The batch test polls up to 200 times at 50 ms and asserts the process is gone. The save test polls at 20 ms and never checks.

I'll put one shared row type and one helper that runs a row and makes both expectations in the test support code, probably next to test::cli. A second helper will take the argument string, the delay and the signal, then launch, wait, signal and poll, and return whether the process stopped. Redirections stay inside the argument string, as now. The batch test keeps its "the batch did not stop" message by asserting on the returned bool. The save test can ignore the result, which keeps its current lack of a check. I still need to decide one poll interval and limit, or pass them in, because the two tests differ today.

The check-digit test can't use the plain expect helper. It prefixes "-o out" to each row's args and treats an empty says as meaning nothing is printed. So it takes only the shared row type and keeps its own loop. The other tables have empty says on success rows, where the substring check passes trivially, so the shared helper has to keep that find-based meaning. Once the inline sleeps are gone, both files can drop their include of <thread>. The new helpers need their own includes for the signal and sleep calls.

For verification, the tables and assertions stay as they are, so the existing tests are the check. They should pass with the same cases and the same failure messages. The interrupt helper should still report failure when a process outlives the polling, so the batch assertion keeps its meaning.